Today, ending the program from the main window throws away unsaved input without a word. This happens through the Exit button, the Exit menu entry or the window's close button. A user who has typed data and not saved it loses it at once. The program should ask first when the calculation has unsaved changes, and on "Nein" it should keep running. When nothing is unsaved, it should end without asking. This includes data typed back to its old value, just saved, or freshly loaded. The File menu should also offer the usual keyboard shortcuts: Ctrl+O to load, Ctrl+S to save and Ctrl+Q to exit.

Right now the quit lambda in the TfrmMain constructor calls QApplication::quit() and nothing else. closeEvent accepts the event and quits too, and its comment says plainly that nothing is asked and nothing saved. So every path out of the main window drops the record. The record side needs a notion of "unsaved". I mean to use HasUnsavedChanges(record) from the calculation file code. InitialiseRecord now also calls MarkAsSaved, so a fresh start counts as clean. I still need to confirm that saving and loading mark the record as saved too. My tests expect that.

I'll put the decision in one MayQuit() helper. The button, the menu entry and closeEvent all call it, so the rules can't drift apart. It asks only when HasUnsavedChanges is true, using Messages::Ask with a new texts::mainwindow::kQuitUnsaved string. There is a catch. Once the user agrees, ending the program closes the other windows, and that can bring us back into closeEvent. So I keep a quitting_ flag that stays set after the first "yes", and the question never comes up twice.

Ending itself has to change as well. QApplication::quit() first tries to close every window. A wizard screen only hides when closed and refuses that close, which can block the quit. I'll call QApplication::exit(0) instead, inside a static EndProgram(). That leaves the event loop whatever the other windows say. In closeEvent, a "Nein" must ignore the event so the window stays open, while "Ja" accepts it and ends the program. The shortcuts are just setShortcut calls on the returned QActions.

The test should work through a table of cases. An untouched record ends with no question. A field typed and then typed back to its old value does not ask, so the check must compare content rather than count edits. A changed record with "Nein" asks and keeps running, whether the user quits through the button or the title bar. "Ja" ends it. Saving makes it clean again. A later change, such as setting Gradient, makes it dirty again. Loading a file after edits counts as clean. I'll also check that the title-bar close with "Nein" leaves the program running.